When the controller's MCP server is started against a measurement server that does not answer, a SIGTERM or SIGINT sent while the tool set is still loading ends the program with an error report and exit code 1. It should instead stop cleanly with exit code 0, like any other stop on a signal.

In controller_main, a StopOnSignals is set up with end_all_children, and then the function returns mcp(backend, host, port, path). Any exception goes to the outer handler, which reports it and returns 1. Loading the tool set can block on the measurement server. Those waits probably now yield to the program's stop token, so a signal during the load raises base::CancelledError. That error reaches the generic handler and is reported as a failure, even though the user only asked the program to stop.

I'll wrap the mcp call and catch CancelledError. If stop_on_signals.signal() is non-zero, the cancel came from the stop, so I return 0. Otherwise I rethrow, because a cancel with some other cause is still a real error. The stdio entry point needs the same guard around its load(). A test should show that the program's stop token is cancelled by SIGTERM even before any server runs, and that it can no longer be cancelled once StopOnSignals is gone.